When a write through the atomic-file helper uses short 8.3 temporary names on the memory stick, a writer that is killed partway leaves its temporary file in the target's folder, and nothing reliably finds it again. Such leftovers pile up on the stick and take space. I want the temporary file to be known for as long as it exists, so that whatever a killed writer left behind is cleaned up the next time that target is written. If that record cannot be kept, writing must still work the way it does today.

Today the Short branch of the AtomicFile constructor calls CreateTemporaryFile in the target's folder (or "." when the folder is empty) and keeps only the path. The destructor, a failed close in commit, and a failed rename each just unlink that path. A crash between creating the file and the rename leaves an 8.3-named file with nothing pointing at it. copyFile already protects its files with the folder's write journal, so I will use the same mechanism here rather than widen the clean-up to delete every short temporary name, which could remove another writer's file.

Before creating anything I call UndoWriteJournal on the folder, because a journal still present belongs to a killed writer. The header comment has to say this is only correct for writers that take turns on the target under a lock. Then I open a WriteJournal and let createTemporary pick and list the name, keeping it in listed_ and joining it to the folder for temp_. The empty subfolder and UINT64_MAX size probably mean "top level, size not known yet"; that needs a check. If creation fails and the journal reports an error, for example because something else holds the journal's name, I drop the journal and fall back to an unlisted CreateTemporaryFile. If it fails with no journal error, I only finish the journal. All three unlink sites go through a new discard(): it removes the listed name and finishes the journal, or unlinks when there is no journal. After a successful rename the temporary name no longer exists, so I finish the journal at that point, before the folder fsync.

I add a FaultPoint("rename") just before the rename, so a test can kill the writer at the worst moment. Tests should show that the next write of the same target removes the leftover and its journal. They should also cover the fallback when the journal's name is taken, and check that dropping an uncommitted AtomicFile leaves neither the temporary file nor a journal behind.